The skinned frame adapter falls short of the other skinned controls in four ways. First, the frame's window class keeps its background brush when the skin is switched off or changed, so the class can end up holding a brush the manager has already freed. Second, moving the mouse over a frame does not make it the manager's hot control. Third, a transparent frame repaints during a scroll, while its picture depends on where it sits. Fourth, the controls on a frame are not announced to the form's adapter when the frame is shown, even with the third-party skinning rule on.

Today the adapter hooks the frame's window procedure unless something else already skins the frame. In that hook, AC_SETNEWSKIN broadcasts to the children and notifies a background change. AC_REMOVESKIN falls through into the AC_REFRESH handling: CommonWndProc, then UpdateIndexes only when the high word of WParam is AC_REFRESH, then a broadcast and BGChangedNotify. Nothing in that path touches the window class's GCLP_HBRBACKGROUND. The manager frees its brushes together with the skin, so once the skin goes away the class can still point at a dead brush. After a new skin, the class still names the old brush.

I'll add a small helper that sets the class brush, and only when the brush is non-null, the handle is allocated and the frame is not being destroyed. AC_SETNEWSKIN and AC_REFRESH will hand it manager->Brushes(pcMainColor). AC_REMOVESKIN becomes its own case. It runs CommonWndProc, broadcasts, resets the class to GetSysColorBrush(COLOR_BTNFACE), and sends SWP_FRAMECHANGED so the non-client area redraws unskinned. Then it notifies. I'll also make the refresh always call UpdateIndexes. Once remove-skin no longer falls through, the WParam check no longer guards anything useful, and a section change has to re-resolve indexes. I set the brush on every refresh, not just on skin change, so a caller that overwrote the class brush gets the skin's brush back after the next refresh.

For scrolling, I'll handle AC_BEFORESCROLL and AC_AFTERSCROLL. A frame whose picture depends on its place is not drawn between the two messages, and it is redrawn wholly afterward. The decision should probably be taken when the scroll begins. If the frame stops being transparent partway through, it still stays frozen until after the scroll, and it repaints then. An opaque frame paints normally throughout. The hot-control part probably belongs in the mouse-enter handling, so that the frame reports its handle to the manager the way other skinned controls do.

For the third-party rule, I'll keep whether the frame was already skinned elsewhere in a member taken at construction, instead of asking CtrlIsSkinned again. I'll add a predicate that is true only when there is a manager, the data is skinned, and srThirdParty is in SkinningRules. When the frame is shown, its controls are announced to the form with AC_CONTROLLOADED under that predicate. The frame still announces itself on load as any skinned control does. An adapter placed on a frame that already has a window must still take its messages, so AC_CTRLHANDLED should answer 1.

The tests need an EDIT section in Options.dat whose colour differs from every other. The brush test checks the class brush against the manager's brush, then COLOR_BTNFACE after SetActive(false), then the new brush after SetActive(true). It also overwrites the brush and expects a section change to restore it. The hot-control test injects a mouse move over the frame. The scroll test places the frame in a skinned panel and checks the composed pixel in three places: during a scroll, after it, and for an opaque frame during a scroll. It should put the frame back on the form before teardown.

The third-party test reads a frame with an adapter and an edit from text and hooks the form's procedure to collect AC_CONTROLLOADED parameters. It hides and shows the frame, once with srThirdParty set and once without, and unhooks at the end.